The centre finder often reports the FSK centre a few hertz away from the true midpoint between the two tones. The transmitted code sends more 1 bits than 0 bits, so the keyed spectrum is lopsided and its peak does not sit on the real centre. That offset degrades demodulation downstream. The centre it returns should be within a few hertz of the true centre across sample rates, centre frequencies and moderate noise levels. It should also be no worse than today when the audio does not show a clean tone pair.

Today `CentreFinder::result` takes the strongest spectral window, checks that it stands more than twice above the median floor, and returns its frequency `best_f` as the centre. The FFT analysis in `analyse` only accumulates spectra and then discards the audio. Nothing afterwards checks the spectral answer against the signal's actual behaviour.

The spectral peak is biased, and finer bins or peak interpolation would not fix that. The spectrum itself is asymmetric: one tone appears more often than the other, and each tone's energy leaks towards its partner, so the maximum drifts. In continuous-phase FSK, though, the instantaneous frequency sits exactly on the two tones whatever the bit pattern. My plan is to use the spectral estimate as a rough centre. I mix the kept audio down by it and pass it through a `Resampler` to `kNarrowRate`, which the code comments put at 800 samples per second. Then I look at the phase turn from each sample to the next, summed over a bit of 8 samples. Within a bit the tone turns steadily while noise partly cancels, so each summed turn points clearly at the upper or lower tone.

To keep noise from dominating a mostly silent recording, I use only summed turns at or above the 75th percentile of magnitude. A turn counts towards a tone only if its angle, after removing the current offset estimate, lies between half and one and a half tone shifts on that side. Turns that straddle a tone change would drag the estimate towards the middle, and more so for the rarer tone. I sum the complex turns for each tone rather than averaging angles, so noise cancels. The midpoint of the two resulting frequencies gives a new offset, and I repeat until it moves by less than 0.01 Hz, for at most 30 passes. Any noise left in the sums centres on whatever frequency was mixed to zero and pulls the estimate that way. So an outer loop remixes at the improved centre, up to four times.

The fallbacks matter as much as the estimator. I return the rough centre unchanged in several cases: the resampler fails to open, fewer than two narrow samples come out, or either tone has fewer than 400 qualifying turns (half a second). I also fall back if the two tone frequencies are not about 170 Hz apart, that is, more than 30 Hz off twice `kShiftHz`. A single refinement never moves the centre more than 15 Hz, and the outer loop stops if the total drift from the spectral estimate would exceed 15 Hz. The spectral stage has already decided that a signal exists, so the refinement only nudges it.

The refinement needs the audio itself, so `Impl` has to keep it. I keep the first ten minutes at the finder's rate, which the comment sizes at 19 MB at 8 kHz. That bounds memory for long recordings, and ten minutes is plenty of bits. Whether ten minutes is also reasonable at 48 kHz still needs a look. The resampler is fed in parts of 8192 samples, and the mixing phasor is renormalised after each part so rounding does not make its magnitude drift.

The existing test checks the centre to within five hertz at 8 and 48 kHz, for centres from 300 to 2950 Hz. I intend to run its low-noise case at 3 dB instead of 0 dB, keeping 10 dB, so it pins down the refined accuracy at workable noise levels. A further useful check would be that audio without a tone pair still yields the plain spectral centre.